Reading CSV-like files made of many short comma-separated fields is slower than it should be. Today each field starts its own search for the next delimiter, and each call pays the full cost of a vectorised scan even when the field is only a few bytes long. Lines with dozens of tiny fields therefore spend most of their time starting scans. Wide files with short fields should read noticeably faster. Results must stay exactly the same, including when the buffer is refilled mid-line with small chunk sizes, for fields that start with blanks or quotes, and when byte checking is on.

Right now readFieldAt() always runs the blank-skipping loop and the quote check before it reaches fieldFromBuffer(). fieldFromBuffer() is one loop that calls stops.find() from the current position, refills the buffer when it reaches the end, splits overlong fields at maxHeld_, proves bytes, and then handles the CR LF fast path or consumeDelimiter(). find() scans 32 bytes at a time. For a field of a few bytes nearly all of that setup is wasted, and the next field repeats the scan over bytes that were just looked at.

The main idea is to scan once and remember what was found. I'll add Stops::bitsOf(), which with SSE2 builds a 64-bit mask from four 16-byte compares against the three stops. Without SSE2 it falls back to a byte loop over has(). The mask is kept in the reader as stopBits_, together with bitsFrom_ and bitsStop_. nextStop() shifts the mask by the offset and takes the count of trailing zeros. When the shifted mask is empty it moves on to the next 64-byte window. Fewer than 64 bytes remaining goes back to find(). The cache only pays off for field searches, so when stops.a isn't ',' (line searches) nextStop() calls find() directly, because lines are long enough that a mask wouldn't help. The mask is tagged with bitsStop_, which means masks built for a stop set with a different first stop are never reused. In practice that is only the comma set, but the check costs nothing.

The risk is a stale mask. Anything that changes the buffer's bytes or moves data_ has to drop it, and that covers refill(), readFromStart(), rewind(), openBytes() and close(). forgetProven() already sits at each of those places, so I'll rename it to forgetScans() and have it clear bitsStop_ to '\0' as well. This keeps the two invalidations together, and a future buffer change can't remember one and forget the other. '\0' is used as "no mask" and no stop set starts with it, so the tag check alone is enough. Offsets are computed as from - bitsFrom_ in size_t. A from below bitsFrom_ wraps to a large number and fails the < 64 test, which is the right result.

To keep the common path short I'll split fieldFromBuffer(). The inline part takes one nextStop() call. If the stop lands at end_ before EOF, or the field is longer than maxHeld_, it hands off to a new fieldAcrossBuffer(), which keeps the old loop (now using nextStop()) and finishes with consumeDelimiter(). Otherwise it proves the bytes if needed, handles CR LF inline with a bounds check on end_ - stop, and returns the view. readFieldAt() also needs a fast path: if the first byte is neither a blank nor a quote, it goes straight to fieldFromBuffer(). The blank and quote handling moves into quotedOrBlankField() without any change.

The alternative I'm rejecting is simply widening find() or unrolling it further. That doesn't remove the per-field startup or the rescanning, and those are the real costs for short fields.

The test should use small chunk sizes, mostly not multiples of 64 (61, 64, 100, 257), with fields of varying length separated by commas and CR LF, and compare against the expected fields. That ensures refills cut windows, fields and line ends at every position, so a mask that survives a refill would show up as a wrong field. The existing tests for files reading the same as bytes should keep passing unchanged.